A web view that has loaded HTML draws nothing of the page. Its plain text is also poor. Markup is stripped with no sense of structure, so the head's title and style text leak into it, and text inside comments can too. Character references such as &amp; or &#x65E5; stay undecoded, and a table comes out as one run of words.

Pages such as generated reports should read the way a browser would set them. Headings should be bold, list items bulleted, and each table row on its own line with its cells kept apart. Text must stay inside the view, and text cut off at the bottom should end in an ellipsis.

Today `plainTextOfHtml` walks the characters and treats everything between '<' and '>' as a tag. Any run of blanks, or a tag boundary, becomes one space. It knows nothing of elements. The title and the style rules in the head come through as words. A comment like "<!-- <p>no</p> -->" leaks "no", because the first '>' ends what it thinks is a tag. References pass through verbatim. `WebView` also has no `drawRect` of its own, so a loaded page probably shows nothing.

I want one HTML-to-text reader that both plain text and drawing share. It goes into a separate `HtmlText` unit rather than growing inside WebView.cpp. It yields blocks (heading with level, paragraph, list item, table row with a header flag), a line-per-block form `HtmlText::lines`, and `plainText`. `plainTextOfHtml` then just forwards to it. Its header comment should mention decoded references. `WebView::drawRect` fills white and stacks blocks with an 8-point margin, each set through a `Label` wrapped to the width. Headings use bold fonts sized by level, items are prefixed with "• " and indented, and rows get a smaller font, bold for header rows. Reusing `Label` gives me wrapping and truncation for free. The last block that fits is limited to the whole lines it has room for, so it ends in "…" and never draws past the bottom.

The edge cases I care about all go in the test. The head is skipped, and comment bodies are dropped. References are decoded exactly once, so "&amp;amp;" becomes "&amp;" and "&lt;b&gt;" becomes "<b>" without turning into a tag. Both hex and decimal numeric forms decode. An unknown name like "&bogus;" and "&#0;" stay as written, and a bare '&' in "AT&T" survives. Inline tags such as `<i>` join their text into the cell. Empty cells are omitted, so a row with one filled cell shows just "x". Cells are joined with " · ", and non-ASCII text like U+202F passes through unchanged.

For drawing, the test uses a 200×120 page with a heading and a long paragraph. It expects exactly two text draws: "Help" in bold, then the paragraph wrapped to at least three lines and ending in an ellipsis. Every text rect must lie within 120. It also checks that plain text now begins "Waypoints: Name ".